When a networked game deals, the deal announcement to the peer is decided by a raw socket-state number for the host and is sent unconditionally by the joiner. The host should announce only once its connection is actually taken up, and the joiner should announce whenever its link is up. Both sides should judge this from the same view of the link.

Today `DealCards`, in modes 1 and 2, works out `announce` as "the received message is not a deal" and either mode 2 or `g.GameInfo.gintSockState == 7`. So the host leans on a magic socket-state value, and the joiner skips any link test at all. That splits one question across two mechanisms, and the host's check can disagree with what the connection watcher believes. I'd rather ask `p.watcher.link()` whether it reports `Link::Linked` for both roles, so there is one source of truth. For the joiner, which hears only from its host, I expect the watcher to report Linked whenever the link is up, so its behaviour should be unchanged. I still need to confirm that.

The `Sent::Over` handling after sending stays as it is. I should check that the watcher reaches Linked before the host's first deal, or the opening deal would go unannounced. A test should cover the host dealing before and after linking, the joiner dealing while linked, and the case where a received deal message suppresses the announcement.